After someone runs the app with sudo, some of its stores in the user's home can end up owned by root: for example the settings file is rewritten as root's, or the quarantine folder is created as root's. When the user later starts the app normally, those stores can no longer be read or changed, and nothing explains why. A normal start should notice this and say once, in the log, which of the app's folders root left behind. It should also give a command that really hands them back to the user. It must leave their contents exactly as they are.

Today the ownership check only covers a start as root. `rootOverAnotherHome` spots a root start over another user's home, and `useRootsOwnHome` moves such a start onto root's own home. Nothing covers the reverse case: a user's start finding its own stores already taken by root from an earlier root run. The settings file or the quarantine folder is then root's with mode 0600 or 0700. The user's process simply fails on them, with no word about the cause or the fix.

I want two pieces. The first is `leftByRoot`, which takes a list of places. Each place is a folder plus the file names the app keeps in it. It returns the folders where either the folder itself or one of those files is owned by uid 0. The folder is checked with `stat`, so a symlinked store folder counts by its target. Files are checked with `lstat`. A missing folder or file simply fails the check and is not listed. Under euid 0 it returns nothing, because root owning its own files is not a fault. The second piece is `reportLeftByRoot`, which builds the message `kLeftByRoot` from those folders and writes it to the log with `Log::notice`. I would rather name the folders and suggest a command than chown anything from the app, since a user's process cannot take the files back anyway.

The command has to actually work when pasted. It is `sudo chown -R` followed by who to give the files to, then each folder quoted with `ShellRunner::shellQuote`. For the target I use the user's name with a trailing colon, which gives the login group too. That applies only when the name is made of plain characters. Otherwise I fall back to numeric uid:gid, so an odd name never produces a broken command. Both the folder list and the command go through `Paths::display`. Other code still needs to be wired up: the app's startup must build the real places, the settings folder with its plist and the quarantine with its manifest. It must also report only once per run. The app-level test expects the text exactly once, even when a second start is handed over to the first.

The unit test builds a home owned by nobody. In it the settings folder is the user's but the plist inside is root's, the quarantine folder is root's, an own folder holds a user-owned file, and one place is missing. Running unprivileged, it should name exactly settings then quarantine, in list order, and the text should match the expected string. Run as root, the list should be empty. Finally, running the command without `sudo` should leave nothing reported, and the settings file should still hold its content.